Today the only way to see how the circuit list will come out as a DXF drawing is to write the files and open them in AutoCAD or another viewer. That is slow, and it needs a separate program just to check a layout. The main window needs a menu command that shows the drawing pages, page by page, in a window of their own beside the main window. The pages should look as the files will hold them, and a template that was just edited should show up at once.

The main form already has DXFXClick. It lays out the circuit list against a drawing template and writes the files, and it reports the outcome with MessageBoxCp932. It already holds lazily made child windows as MadeOnFirstUse members built in the constructor's initializer list, such as AboutBox, LINE and AcadTool_Frame. The new preview window, TDrawingPreview, should follow that pattern. I add a PreviewForm member that constructs it with hwnd_ as owner, so the preview stays in front of the main window and minimises with it. It is only made the first time it is used.

The handler reuses the export's building blocks rather than inventing a second path. It reads the template with ReadDrawingTemplate(AcadTemplatePath(), ...), lays out the pages with LayOutDxfPages(StringGrid1.Cells(), templ), and hands them to ShowPages. Because the preview and the files come from the same layout function, what is previewed is what gets written. I read the template on every click instead of caching it, so edits to the template show immediately. If the template cannot be read, the user gets the returned message in an error box captioned 作図プレビュー, and the preview is not touched. The pages are moved into ShowPages, which replaces whatever the window showed before. Closing the preview only hides it.

Besides the handler, I need to declare the member and the DrawingPreviewClick handler in the form's header, and wire DrawingPreview.onClick in WireEvents. The DrawingPreview menu item itself probably still needs adding to the menu. Tests should pin down the portable geometry (fit, zoom about a point, dash pieces, insert transforms) and that ShowPages starts on page 0 with the right PageCount.